When the desktop declines the capture shortcut and the user then quits, the one-time advice on binding the capture command can come up in the middle of the quit. Showing it marks it as said, so a quit that ends the run uses it up unread. The advice should hold back while a quit is under way. If the quit is cancelled or the session is kept, the advice should come once. If the run ends, the next launch should give it.

Today BindingAdvice::offer runs on shortcut changes, on capture phase changes and on window activation. It checks only that the launch has ended, that the advice is due, and that nothing like the capture overlay or an open question is in the way. A quit is not one of those checks, and neither is the launch path. AppDelegate::finishLaunch calls services_.shortcuts.takeLaunchProblem directly, and taking it writes that it was said. So I'll give BindingAdvice a const QuitController reference. offer will return early while isUnderWay is true, and the advice will also listen to QuitController::stopped, so a cancelled quit triggers a fresh offer. I'll move the launch-time take behind a new BindingAdvice::takeLaunchProblem, which returns nothing if a quit is under way and the advice is due, and have finishLaunch and the delegate's constructor call pass *quit_. Keeping the quit check in one place beats scattering isUnderWay checks through AppDelegate.

The test should cover three cases. A desktop quit that ends the run must say nothing and leave the advice unspent for the next launch. When the session manager keeps the session, the advice should come exactly once. The same holds when the user cancels at an unsaved editor's question.